The cutting-plan calculator and the print dialog each load a plugin module from the program's directory, and they do it in two separate ways. The loading behaviour should be the same for both: find the module beside the program, load it once, and report why it is missing. That way the two cannot drift apart and any new module gets it for free.

Right now calculateurParModule builds a QLibrary from QDir(dossier).filePath(NomModulePlanCoupe). The lambda loads it if it is not loaded yet and resolves EntreeModulePlanCoupe itself. Printing has its own chargerModuleImpression in the printing header, which takes a QLibrary and a directory and returns the entry point, or nullptr with the reason left in the library's errorString. Both do the same job. I want one generic chargerModule(QLibrary&, dossier, name, entry) in platform/qt_module.h. Each caller then casts the returned pointer to its own function type. That is simpler than having each module type its own wrapper.

The shared_ptr<QLibrary> now starts empty, and the lambda captures dossier so that chargerModule can set the file name and load on the first call. Later copies of the calculator reuse the same library. The probably-expected contract is that each call after a successful load does no new load, and that a failure leaves the library holding the reason. I drop chargerModuleImpression and its QLibrary forward declaration, move DialoguesQt::choisirImprimante to the new call, and update the header comments. The existing test should call chargerModule with the printing names. It should pin down nullptr plus a non-empty errorString for an empty directory, and success beside the program.